Forwarding between two sockets loses data when the peer of `hangUpFd` half-closes. `WriteAllFor` treats the peer shutting its sending side down as a hang-up and stops writing, but the bytes that peer sent before the shutdown must still be delivered. Only a full close, or our own shutdown of that socket, should count as hung up.

Right now `WriteAllFor` polls `hangUpFd` with `POLLRDHUP` and stops on `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. `POLLRDHUP` fires as soon as the peer shuts down its writing half. The caller is probably relaying that peer's data to `fd`. So a client that sends its request and then calls shutdown(SHUT_WR) gets the rest of its data dropped whenever `fd` is slow to drain. The fix is to ask for no events on `hangUpFd` and check only `POLLHUP | POLLERR | POLLNVAL`. `POLLHUP` is reported without being asked for and means the whole connection is done. It also covers our own shutdown of that socket, so callers that cancel by shutting `hangUpFd` keep working.

The TLS stream's wait loop uses the same `POLLRDHUP` test and needs the same change so the two paths agree. The header comment also has to say that a half-close is not a hang-up. A test should fill `fd` until writes would block, half-close the peer of `hangUpFd`, then drain `fd` and check that all the data arrives with `hungUp` false. A second test should check that a full close or a local shutdown still sets `hungUp`.